The main window's toolbar is defined twice: one list gives the buttons' captions and tooltips from the top down, and a second, separately ordered list ties each key to the command it runs. A new or renamed button has to be edited in both places, and nothing stops the two lists from disagreeing. I want each button declared once, with its caption, tooltip and command together. Clicking a button or its menu item must behave exactly as it does today. The window should also move to the plainer names now used for message boxes, rounding and the page's drawing surface.

Today the constructor fills `m_buttons` with key/lambda pairs in one order (New, Add, Print, Open, Save As). It then builds a separate local array of key/tooltip pairs in the top-down order (New, Open, Save As, Add, Print) and adds each one to `m_toolbar`. `Toolbar1_ButtonClick` walks `m_buttons` and runs every command whose key equals the one clicked. The keys are unique, so at most one command runs. The order of `m_buttons` does not matter, even though its comment suggests it does. The real problem is that the same key strings appear twice, and a typo in either copy would give a button that does nothing or a command with no button.

I will replace both lists with one constant table at namespace scope. Each row holds the key (also the caption), the tooltip and a pointer to the `frmMain` member that the menu item already uses. The constructor loops over the table to add the buttons, and the click handler loops over the same table and calls the member through the pointer. A table of plain `const char *` plus a member-function pointer can be a constant, with no per-instance lambdas capturing `this`. It also lets the `m_buttons` member drop out of the class declaration. I considered keeping the map-like member and only deriving the tooltip list from it. That would still leave a per-object container that changes nothing at runtime, so a single static table is simpler.

Two details need checking. Taking `&frmMain::mnuNew_Click` and the others from an anonymous-namespace table only compiles if those handlers are accessible there. Probably they are public, since the tests call `Form_Load` and the exit handler directly, but I will check the header. Also, `m_buttons` has to go from the header. The strings are ASCII, so I will wrap them with `QLatin1String` both when adding the buttons and when comparing against the clicked key. The comparison stays exact, case and blanks included, and a key that matches nothing still runs nothing. I will say so in a comment, because that was only implicit before.

The rest of the file follows renames made elsewhere. The include moves from the old math header to `platform/rounding.h`, and `toLong` becomes `roundToInt32` for the twips-per-pixel values. `Picture1()` on the page becomes `surface()` for positioning and for hooking up the editor's events. The exit prompt passes typed button and icon values instead of or-ed flags, and compares against a typed "No" answer. The old call asked for the first button as default. The message-box implementation now always defaults to Yes, so the exit prompt behaves as before.

Edge cases: the top-down order of the table must match the old order exactly, because the toolbar's layout depends on it and the form test checks geometry. The tooltips must stay word for word, including "Save Layout As...". "Save As" contains a space, and exact comparison keeps that working.

For tests, the existing form test should keep passing: the surface geometry under its new name, and the exit prompt with its buttons and the Yes/No answers now typed. I would add a check that clicking each toolbar key runs the same handler as its menu item. One check should show that a key differing only in case or with extra blanks does nothing. Another should confirm the buttons appear top-down with the expected tooltips.